The Choose File button's grey outline ("979797" on white) is too faint. It falls short of the 3:1 contrast a control's edge needs to show against its background. The button should get an outline dark enough to stand out, shared with the app's other white-on-white controls, so that they all match.

In chooseFileButton the button is white with a 1-point border in "979797" and a corner radius of 2. On white that edge is too light to pass 3:1, so the button barely reads as a control. The same hex literal is also used for the install-certificate window's Choose File button, and a dialog's secondary button gets its outline from a separate grey in formatButton. I'll introduce one named edge colour for a white control on white, darker and meeting 3:1 and more, and use it from all three places. That keeps them from drifting apart, which swapping the literal in each spot would not.

The old comment here explains the title clearing the bottom line "in a row only 16 high". That no longer holds once the other window gives the button its own taller height for the focus ring, so I'll cut the comment back to the border's purpose. The disabled state stays grey at half strength. A test should measure the drawn edge contrast of this button's outline against its white fill and require at least 3:1.